Each window test fixture repeats the same plumbing: the user-register, church-data, member-register and queries fixtures each create their form, show it, wait for it to be exposed, destroy it before the installed church is torn down, and carry private copies of lookup, click and clear-then-type helpers. These copies have already drifted apart, for example in whether a missing control fails the test and whether native dialogs are turned off. I want this setup written once and shared, so the window tests behave the same way and a new window test needs no copied boilerplate.

Today CadUsuario derives from InstalledChurch and builds its own window. SetUp makes a TForm_Cad_Usuario, shows it and asserts qWaitForWindowExposed. TearDown resets the unique_ptr before calling InstalledChurch::TearDown. The fixture also defines a control<T> that wraps findChild and a type(name, text) that focuses the line edit, selects all, presses Delete and calls typeText. The DadosDaIgreja, Register and ConsultasWindow fixtures have their own versions of the same code.

The cause is plain duplication, and the copies have drifted. Register's type asserts that the edit exists, and ConsultasWindow's control expects a non-null result. CadUsuario's helpers check nothing, so a renamed widget crashes the test instead of failing it with the name. DadosDaIgreja and Register each set AA_DontUseNativeDialogs themselves. DadosDaIgreja's helper is called replaceText, takes a QLineEdit pointer, and otherwise does the same thing as type.

I'll add a fixture template, WindowTest<Form>. It derives from InstalledChurch, owns the window, and has an open(args...) that forwards its arguments to the form's constructor, shows the form and waits for it to be exposed. It also provides control, click, a pick for lookup combos and retype. The template parameter is the natural choice because every fixture differs only in the form type and, in Register's case, the constructor arguments (nullptr, user). A non-template base holding a QWidget pointer would force casts at every use. Subclasses still call InstalledChurch::SetUp() by name, which works because WindowTest sits between them.

retype needs two overloads, one taking an object name and one taking a QLineEdit pointer, because DadosDaIgreja passes DBEdit widgets directly. The base's TearDown has to keep the current order: destroy the window first, then let InstalledChurch tear down, since the form probably still holds the database connection. Register already has an open(soConsulta) of its own. It will call WindowTest::open(nullptr, user) explicitly, because its own open hides the base one.

In CadUsuario the changes are small. SetUp calls open() after the base setup. TearDown, the window member, control and type go away, and every type call becomes retype, including the calls inside the insert helper and in the password-change test. The button helper stays, since it is specific to QToolButton. CadUsuario's control had a default template argument of QWidget, so I need to check that any bare control("...") calls still compile against the shared version, or give that one a default as well. The KeyTyping include probably stays, because the fixture still drives combos with QTest key clicks. The other three fixtures get the same treatment, and ConsultasWindow's pick moves into the base. The native-dialog attribute probably moves into the base too, which would apply it to CadUsuario and Consultas as well. That should do no harm.

This refactor should not change any behaviour, so the existing tests are the check. The insert, login-rights and password-change tests in CadUsuario, and the save and invalid-path tests in the other fixtures, should all pass without their assertions being edited. Retyped fields must end up holding exactly the new text, with nothing left from before. The shared lookup should report a missing control by name instead of dereferencing null. The window must be gone before the church directory is removed.